The profile picker only offers older targets: legacy codecs, old iPods, PSP, Xbox and similar devices. Users need modern choices as well. That means HEVC and AV1 in MP4 and MKV, VP9 and AV1 in WebM, presets for current phones, 4K TVs, streaming sticks, tablets, site uploads and small shares, plus FLAC, Opus and Apple Lossless audio. These should sit together in their own picker panel.

Today the catalogue header fixes kLastProfile at 131 and kCategoryCount at 13. It documents category() as covering 13 panels, with 0 returned outside 1..132. In the ranges table, 102..132 map to video, so 132 is a button slot with no display name. The new presets need fresh numbers past 132 and a fourteenth category. Folding them into the existing video or audio panels would bury them among obsolete entries, so a separate panel is the better fit. I'll give them 133..148, add a range {133, 148, 14}, raise kLastProfile to 148 and kCategoryCount to 14. The comments need updating too: 132 numbers now have names, and 132 itself joins the nameless list.

Anything sized or looped by kLastProfile or kCategoryCount probably needs a look. That includes profiles.pop groups, the picker UI that builds a panel per category, and extension parsing for .webm, .flac and .opus. Tests should pin category(132)==1, category(133)==14, category(148)==14 and category(149)==0. They should also check that displayName(132) is null while 133..148 are named, and that the extension parser returns webm, flac, opus and m4a.